In the photo slideshow, a page's full picture can be requested ahead of time, before the page is shown, and it can fail before that page's thumbnail arrives. When that happens, the page keeps showing the failure text even though the thumbnail is now on screen. The failure text should be hidden whenever a picture is visible, whatever order the full-picture failure and the thumbnail arrive in. A stuck error over a visible photo looks broken and confuses users.

In PhotoImageViewController, setThumbnailImage clears showsFullImage_, shows the image and, when one is given, fits photoView_ to zoomingView_'s bounds. It never touches errorLabel_. The existing slideshow test only passes because the thumbnail arrives before the full picture's failure does, so the failure text is never put up over it. A full picture fetched ahead, together with the neighbouring page, can 404 first. The controller then shows the error label, and the thumbnail that lands afterwards leaves it in place.

The fix is for setThumbnailImage to hide errorLabel_ whenever it actually receives an image, with a comment explaining that a visible picture means no failure. I considered making the failure path skip the error label whenever a thumbnail is still pending, but that would need to know whether a thumbnail is coming at all, and the page with no thumbnail must still show the text. Clearing the label when the thumbnail arrives is local and works in either order. A nullopt thumbnail leaves the label alone, so a page with no picture still shows its failure. I probably also need to check that setFullSizeImage and prepareForImageDownload handle the label consistently.

The test has to force the bad ordering. In the PhotoSlideshowTest server handler I add a 300 ms sleep for any name starting with "slow-", after the request is counted, and rename page 1's thumbnail to "slow-thumb-b.png". runUntil then also waits until pages[1].picture is set, so the assertions run only after the late thumbnail lands. The request count check moves to the new name and should still be exactly one. The test also needs the chrono and thread headers.